Recycling the library object does not fully clear the previous file's maker-note state. The Canon shooting, lens and AF extras and the GPS block are only reset when the next file is identified, so between files they still hold the old file's values. They should return to their empty markers on recycle, like the rest of the parsed state.

Separately, callers need a way to cut a file's recommended crops to the visible area. A crop that misses that area, or would throw away too much of it, should be unset rather than kept in a misleading form.

Right now `identify()` starts by clearing `canonExtras`, setting `cameraTemperature` to -999, and zeroing `gpsInfo`. `recycle()` does not touch any of these. After a recycle the object therefore still carries the last file's temperature, lens mount and GPS flag until another file is opened. I also want the object to keep a raw-data snapshot, and that has to be emptied on recycle too, or it would outlive the file it describes. The natural home for all of this is `resetParsedState()`, which already clears the other per-file state. I move the clearing there instead of doing it in both places. The comment on the extras struct should then say that `recycle()` clears them. The existing recycle test already checks `rawWidth` and the canon sensor area, so I extend it. It should set `canonWbIndex`, the temperature, `lensMount` and `gpsInfo.parsed` to non-default values and expect -1, -999, 0 and 0 afterwards. I still need to confirm that `canonWbIndex` is reset on that path and not only in identification.

For the crops, the object has two recommended crops in raw-frame coordinates, and the visible area is `leftMargin`/`topMargin` plus `width`/`height`. The new method takes a mask, with bit 0 selecting crop 0 and bit 1 selecting crop 1, and a `maxCrop` fraction. Each selected crop is intersected with the visible area. A crop is unset to left and top 0xFFFF with zero size if it misses the area or would cut away more than `maxCrop` of the visible width or height. The return value is the mask of the selected crops that survive. Crops that are not selected stay untouched. Coordinates stay in raw-frame terms and are not shifted to be relative to the visible area.

The test pins this down with a 240 by 160 visible area at offset 10, 8. A crop fully inside is unchanged. An oversized crop becomes exactly the visible rectangle. A crop starting at column 200 keeps only 50 of 240 columns: it is unset at `maxCrop` 0.5 but kept as width 50 at 0.9. A crop starting at column 300 misses entirely and is unset even at 1.0. When the mask selects only crop 1, crop 0 keeps its original values and the method returns 0. The failure messages of the return-value, left and width checks carry the crop's left edge and `maxCrop` so a failing case is easy to identify.

These tests rely on the geometry fields, such as `insetCrops`, the margins and `rawWidth`, still being readable as members. That stays true once they move into base records. Those records also allow the snapshot to be taken by plain copies.